The struct that describes one command-line option is called OptionSpec, and the parameters that hold a list of them are called specs. The name reads poorly next to the rest of the argument code. Rename the type to OptionInfo and call the list a table everywhere it is used, with no change in behaviour.

Today one record describes each option: a long name, an optional short letter, a valueName (null for a flag), and the help text. ParseArgs and FormatOptions take a vector of these as specs, and the parser holds a matched entry in a local called spec. Command::options, CommonOptions and FilterJobOptions all use the same type. The wish is only about naming. I will rename the type to OptionInfo and the vector parameters to table, in the header and in FindLong, FindShort, ParseArgs and FormatOptions. In Run the local vector also becomes table, and the parser's local becomes option.

I don't want a type alias that keeps OptionSpec alive, because two names for one thing is exactly what this is meant to avoid. Every user therefore has to change too: the Command struct, CommonOptions, FilterJobOptions and their declarations, and probably anything else that builds option lists, which I still need to search for. Since the field order stays the same, the brace-initialised tables compile without change. The error messages and the help output don't change either. A build plus the existing parser tests, with unknown-option and missing-value messages unchanged, is enough to check it.